The helpers that stay inside a root folder without following links can write and append, but they cannot delete. Whole folders, or single entries, below such a root need to be removable without any link below the root leading the deletion into files elsewhere. Such a link must go as one entry, and its target must stay.

The header already has write_file_within and open_append_within. Both resolve a path below `root` without following links and throw IoError. There is nothing matching for removal, and std::filesystem::remove_all works by path names, so a parent swapped for a link would redirect it. I am adding a declaration, remove_tree_within(root, path), that returns a bool. The implementation first runs lstat_within and returns false when there is nothing to remove: the entry or a parent is missing, or a parent is a link or not a folder. It then opens the parent with open_dir_below. It removes the entry through descriptors, opening each folder with O_DIRECTORY|O_NOFOLLOW. On ELOOP or ENOTDIR it unlinks the entry as one item. Otherwise it lists the folder, recurses on each child and finishes with unlinkat AT_REMOVEDIR.

I prefer this to walking path strings because every step stays anchored to a descriptor. A test should create a tree holding a directory link and a file link that point outside, and check that the tree goes and the outside file keeps its contents. A top-level link should be removed by itself. A path below a linked parent, and a missing path, should each return false.